The update command never tells the updater where to keep the date of the last signed catalogue it accepted. That date must persist so older catalogues are refused. Users need to choose a device's settings store with `--settings`, with a sensible default otherwise.

Today `Update` configures the updater with the local info file, the server and the remote catalogue path, but sets no settings file. The updater's own default is the program's store ("reg.xml" in the device root). When this command runs from a host checkout, that default is probably not a meaningful place. Now that a signed catalogue counts only if its "Signed" date is no older than the last one accepted, the store behind that date matters. I read an optional `--settings` value next to `--program-dir`. When given, it is a host path, so I convert it with `DevicePathOfHost`. That helper's behaviour for relative paths still needs a look. Otherwise I keep the date in `platform::ProgramFolder() + kSettingsFile`, beside the trusted keys, and reuse the constant that `TRegistry` now shares rather than repeating "reg.xml".

The command has to reach `kSettingsFile`. It probably arrives through the updater header, which now includes the registry header, but I should confirm that. Tests should pin three things. With `--settings`, the accepted date lands in that store. Without it, the date lands in the program folder's file. A later catalogue carrying an older "Signed" date is refused, while the local copy stays unchanged.